When the window-opening benchmarks run on the offscreen Qt platform, every shown window prints warnings that the plugin does not support something. The output fills with lines a user on a real screen never sees. Those warnings should be kept out of benchmark output. Every other message should still come through.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. Each time a window is shown, that plugin logs a warning starting "This plugin does not support " because it neither passes size hints on nor raises windows. Opening windows is what several benchmarks measure, so these lines pile up. Writing them is work that a user's screen never does, so it is not part of what opening a window costs. I want to filter them rather than change how windows are shown. Skipping show() or raise calls would make the benchmark measure something else.

I install a message handler before the QApplication is constructed, so even the earliest warnings pass through it. I keep the previous handler and forward everything to it except QtWarningMsg messages with that exact prefix. Other warnings and debug output still reach the default handler. The filter is harmless on other platforms, since it only drops that offscreen text. A check should confirm that a benchmark run prints none of those lines while other warnings still appear.